The bilinear plan keeps two parallel sets of lane-permute tables: one built for every pixel size in blocks of `lanes` columns, one entry per column, and a second "wide" set built only for 16-byte pixels. For pixel sizes other than 4 bytes, the first set is built anyway even though its layout only makes sense for one word per pixel, and the construction loop is duplicated. I want a single set of tables that describes the right layout for each pixel size it supports and stays empty otherwise, with the resampled output unchanged.

Today `BuildBilinearPlan` does the same block walk twice. The first pass always resizes `rel` and `fromT` to `n` and, for each full block of `lanes` columns, records the first run slot and the first transition slot in `runBase` and `tBase`. It also records each column's offset from the base of its kind, and -1 or 0 for whether it is a transition. The second pass, guarded by `words == 4 && lanes >= 4`, walks blocks of `lanes / 4` columns and pushes four entries per column, `4 * (slot - base) + c`, into the `wide*` vectors. Both passes rest on the same fact: slots of each kind grow with the column, so a block stays within one vector from its base. The only real difference is the number of 32-bit words per pixel.

So I fold them into one loop parameterised by `words`. Blocks hold `per = lanes / words` columns, and each column emits `words` lanes of `words * (slot - base) + c`. For `words == 1` this gives exactly the old narrow tables. For `words == 4` it gives exactly the old wide ones. I guard the loop with `words == 1 || (words == 4 && lanes >= 4)`. Those are the only cases where a block fills whole vectors the way the permute code expects, so the tables stay empty for other pixel sizes and for 16-byte pixels on vectors narrower than four lanes. I could keep both sets and just skip the narrow one when `words != 1`, but that keeps two field groups and two copies of the loop in sync for no gain. The struct comment still describes the two sets separately, so I merge the fields in `BilinearPlan` as well and describe them with `words` in general.

One edge needs care. The old `rel`/`fromT` had length `n` even for the leftover columns past the last full block, and those entries stayed zero. Built with `push_back`, the vectors now cover only full blocks, `per * words` entries per block. I expect consumers to read them only per block up to the last full one and leave the tail to the scalar path, but every reader still needs a look to confirm that none indexes by column up to `n`. `reserve(n * words)` is just a capacity hint. The fallbacks of 0 for `runBase` and `tOffset` for `tBase`, used when a block has no slot of that kind, keep their meaning.

Outside this function, every use of `wideRunBase`, `wideTBase`, `wideRel` and `wideFromT` in the span kernels must switch to the unified names. Any code path that read the narrow tables for a pixel size other than 4 or 16 bytes would now find them empty. That path probably does not exist, but I need to check. The padding and `BuildPermutedLoads` parts of the plan do not change.

A test should pin down three things. For `words == 1`, the tables match the old narrow layout for full blocks. For `words == 4` with `lanes >= 4`, they match the old wide layout, including blocks that mix runs and transitions and blocks with only one kind. For `words == 4` with `lanes < 4`, and for any other word count, all four vectors are empty. Above all, resampled images for 4-byte and 16-byte pixel types, with widths that are not multiples of a block, should come out identical to before.